The `xeqhost draw` command writes an SVG of the model, but there is no way to choose which path labels it shows. Users want the default of selected paths labelled, with others on hover, or every path labelled via `--labels hover|all`, for pictures that read without interaction.

Today the `draw` entry in kHostCommands documents only `draw MODEL.json OUT.svg [--plugin SO...]`, and its example just names the campus model and output file. The help says the picture matches what the editor shows, but it gives no control over labels, and a static SVG viewed outside a browser cannot reveal hover labels. I am adding a `--labels` option with two values. `hover` keeps the editor's behaviour: labels for selected paths, the rest on hover. `all` labels every path. `hover` is the default, so existing invocations probably produce the same picture as before.

The help text and example in this table are the user-facing part. The example now uses `--labels all`. The parsing itself probably belongs in xeqhost::run_draw, which still needs a look. It should reject values other than `hover` or `all` with a clear error. Tests should pin down that the default matches `--labels hover`, that `all` emits every path's label visibly, and that a bad value fails.